When a CD is played, the output card's "CD" volume control has no effect. The audio always comes out at full level. Users expect moving the CD slider in their mixer to turn CD audio down, with each channel's setting respected separately, as happens for a real CD line.

Right now the Player reads sectors, writes silence into any buffer whose read failed, and hands the raw PCM to the AudioDevice. Nothing ever checks the card's mixer. So if the card exposes a CompactDisc line, its volume is ignored. I plan to open the card's ALSA mixer in OpenOutput, using the device's MixerCard name, and keep it only if it has a CD line with a volume control whose maximum is above its minimum. That also means I store the control id along with its min and max.

Then, on the player thread, just before each buffer is queued, I read both channel values. I map each one onto a gain from 0 to 1, clamped, and scale the 16-bit stereo samples in place. A failed read, or full volume on both channels, leaves the buffer untouched. Scaling in software means I never need to drive a hardware path. I pull the scaling out into a free function, ScaleStereo16, so a test can check that gains of 1.0/1.0 leave samples identical and that 0.5/0.0 halves the left channel and silences the right. Shutdown also has to release the mixer.